The texture list treats names that differ only in letter case or slash as one texture. It also keeps a separate texture for the same file asked for with black made transparent. A file that failed to load once is never tried again.

The wanted behaviour:
- A texture is found again by its name alone, spelt exactly as it was first asked for.
- The first transparency asked for a name is the one it keeps.
- A failed file is tried again on the next request.

Tests and comments should match.

Today Find_Or_Load_Texture works out the flags and a Normalise_Media_Name key first. It then scans slots downward from Count() for one that is Used, has equal Flags and has an equal Key. The scan has three effects. "a.BMP" reuses the slot made for "A.bmp", and transparency 1 splits a name into two textures. It also returns a slot whose load failed, because such a slot is still Used, so the file is never retried.

I want the match to be Used, Loaded, a non-null Texture.Surface, and Key equal to File_Name exactly. Flags drop out of the match and are only worked out afterwards for a fresh load. The new key is File_Name itself. The uploader still finds the file on disk whatever its case, so two spellings mean two loads of one file. That is why the comment in Direct_X_Texture_Uploader::Load_Texture should say a surface made by someone else is not shared. A failed slot stays Used, so the retry lands in another free or new slot. The header text and the tests must say this.

The rule that a failure is logged only once needs a look, since a retry happens on every request. The test should pin down:
- a hit under another group or transparency returns the first slot and keeps its tag;
- "a.BMP" and "Stellar/Sky.bmp" get new slots;
- transparency 7 loads with flags 0 and 1 loads with d3dTRANSPARENTBLACK;
- a missing file is retried.